In the export dialog, switching between CSV and KML leaves the output file name unchanged. A name like "trip.csv" stays as it is after choosing KML, and the export then writes a file whose extension contradicts its content, which other programs refuse to open. Switching format should swap a matching extension of the other format, and leave names the user chose with any other ending alone.

Right now the CSV radio button's toggled signal goes straight to EnableSeparator. That only enables or disables the separator label and list, and the selection is kept so that switching back to CSV finds it again. Nothing touches the output file field, so "/tmp/trip.csv" stays as it is under KML. I'll point the toggle at a small handler instead. It still calls EnableSeparator and then looks at the text in kOutputFile. If the text ends in the other format's extension, compared case-insensitively so ".CSV" counts, it replaces that suffix with the chosen one. Any other ending, such as ".txt" or no extension at all, I leave untouched, because appending or overwriting would be second-guessing the user. The toggled signal fires once per real switch, so this runs with the right boolean for both directions.

The test should start from "/tmp/trip.CSV", switch to KML and expect ".kml", then switch back and expect ".csv". It should also check that a ".txt" name survives a switch. The existing OK/Cancel test that expected "/tmp/new.kml" after moving back to CSV now has to expect "/tmp/new.csv".